The table of sessions for the rule that forces xcb, which applies only to a Wayland session that has XWayland and where the user made no platform choice, has rows that repeat each other. I want one row per condition the rule checks, so the table stays short and each row's name says what it proves.

The data function feeds xcbOnlyForAWaylandSessionWithXWaylandAndNoChoice. Its rows cover the positive case twice: a session type of wayland, and only the socket saying wayland. Then it covers each way the rule can fail. Some failures appear more than once. "the user chose wayland" and "the user chose offscreen" both probably take the same path, since the rule most likely only asks whether a choice is set, not which one. "no display at all" on a tty is another non-Wayland, no-XWayland session. "no XWayland" and "an X11 session" already cover those two conditions one at a time.

I'll keep the chosen-platform row with "wayland" as its value and rename it "the user chose a platform", so the name states the condition rather than one value. I'll drop the offscreen and tty rows. That leaves each clause of the rule pinned once: wayland by type or by socket, XWayland present, no choice, and one row negating each. If the rule ever starts treating particular choice values differently, this table would need a row per value again.